A write to the player's data files (kana list, exclusions, settings, history) that fails or is interrupted can leave a file half-written, and a crash can leave stray scratch files in the data folder. Every write should either complete or leave the file exactly as it was, with leftovers cleaned up.

Today one `SequentialFile` class both reads and writes. `loadList` opens with `openRead`, and `appendExclusion` and `appendHistory` append through the same object. Nothing records what the program last knew about each file, and nothing cleans up after an interrupted write. I am splitting the class in two: an `ItemReader` with `open` and the item-reading calls, and a `RecordWriter` with `openAppend`, `openRewrite`, `writeRecord` and `needsQuotes`. Each direction can then carry its own rules without mixing state. The player files share one `KnownEnds` object through `playerFileEnds()`. Readers and appenders of the list and history files pass it in, so what one learns about where a file ends is probably checked by the next append. `saveSettings`, `clearHistory` and `historyTexts` take no ends.

The other thing needed is `removeWriteLeftovers()`, which asks the durable-write helper to delete any temporaries left beside the four known files. It probably needs a call early at startup, which I still have to wire up. Every caller of the old class has to move to the new types, including settings, history, the fuzzers and the tests. Tests should pin down that `open` on a missing file gives FileNotFound and on a directory gives CannotRead. They should also check that a write cut short by a file-size limit leaves the original bytes unchanged, for both rewrite and append.